The small-screen window test only ever runs on one screen: 1024 x 768 at 1.5 times scale (on an X server, the 1280 x 1024 screen scaled twice). A user with a plain 1024 x 768 screen is never covered, so a window that fits only at that size goes untested. We want the test program to run once for each small screen a user may have, each run in its own process, and to report which screen failed. We also want the off-screen check to catch a window whose frame fits in window pixels but, once scaled and rounded, runs past the real screen.

Today `useSmallScreen` is called from the test's `initMain`, before the application object exists. On the offscreen platform it writes a 1024 x 768 screen at 144 dpi through `setOffscreenScreen`. Elsewhere it sets `QT_SCALE_FACTOR` to 2. `outsideScreen` checks only whether the window's frame lies in the screen's available geometry, measured in the windows' own pixels. Both the offscreen check and the X fallback repeat the same `QT_QPA_PLATFORM` prefix test inline.

So there are two gaps. There is only one screen, and a platform's screen is fixed before `QApplication` is built, so I cannot loop over screens inside one process. There is also a rounding hole. At 1.5 times scale, a frame 683 pixels wide fits the 683-wide logical area, but it rounds to 1025 device pixels on a 1024 screen. A check done only in logical pixels passes a window that in fact spills one pixel off the monitor.

For the screens, I make the test's `main` call a new function first. It re-executes the program once per small screen and passes the chosen screen to each child through an environment variable. A child finds the variable and configures itself: on offscreen it calls `setOffscreenScreen(1024, 768, dpi)` with 96 or 144; on X it sets the scale factor to 1.25 or 2. It then returns -1 so that `main` carries on into the normal test run. The parent prints a header for each screen and flushes stdout before the fork, so the output stays in order. It keeps the exit code of the first failing run and unsets the variable at the end. An unknown screen name prints an error and returns 2, so a typo is not mistaken for a pass.

The small-disk support already has a fork/execvp/waitpid runner (it handles EINTR, gives 127 when the program cannot run, and 128 plus the signal) and a `/proc/self/exe` reader. Rather than copy them, I move both into the shared support as `runAndWait` and `programPath`, with `quiet` defaulting to false. The disk code then calls those, and its own copies and the includes they needed go away. The header documents the new calls and the return convention, and adds `screenName` so the test can log which screen it is on.

For the rounding check I keep a record of the screen's real pixel size. It defaults to 1280 x 1024, matching the X server as `scripts/with-xvfb.sh` starts it, and `setOffscreenScreen` updates it. On X only the scale factor changes, so 1280 x 1024 stays correct there. `outsideScreen` still reports the logical overflow first. Then it multiplies the frame by the screen's `devicePixelRatio`, rounds the x, y, width and height separately to the nearest pixel as the comment describes, and checks the result against that physical rectangle. I also pull the platform prefix test into `offscreen()` so that both places share it.

The small-screen test has to drop `initMain`. Its `initTestCase` should expect a narrow, short area on the scaled run and a width of exactly 1024 on the plain run. `scaledScreen` can tell the two apart by a ratio above 1.25. Tests should pin down several things. The Control Center fits 1024 x 768 whole in Arial's metric twin and scrolls where the screen is smaller. The parent returns nonzero when either child fails. A frame exactly 683 wide at 1.5 times scale is reported as going beyond the screen's own pixels.